Undoing a bulk edit that moved books to another category can put them back under a category that has since been deleted. They then point at a category key nothing has, so they fall out of the tree. Undoing a deletion already handles this case. Undoing an edit should do the same: file such books under the top category, and tell the user how many went there.

Today UndoBooksChange binds each book's stored before-values straight into the UPDATE. If Book_Category_ID was among the set columns and that category was deleted after the edit, the book gets a dangling key. UndoDeletion already deals with this. Inside its transaction it reads the Category table into a set, takes the top category's name (key 1), parses the filed key with CategoryKeyFromText, and refiles to "1" and the top name. I would rather not copy that logic, so I'll pull it into a GoneCategories class in the header. Both undo paths can then share one rule. It has to be read inside the transaction.

Edge cases: a Null field, or text that parses to no key, stays as it was. If the top category is missing, nothing is refiled. The name column is replaced only when it is among the set columns. UndoBooksChange now returns the refiled count, so Undo1Click can build one note for both kinds of undo. Tests should check three things: an edit undone after its category was deleted lands under key 1 with the top category's name, the count comes back, and Null fields are left untouched.